Today `tpcsim merge` cannot combine runs of one configuration made with different seeds. It either refuses them as different configurations or treats them as repeats and keeps only one result per point. Independent seeds are independent samples, so their error counts, blocks and time should add up to tighter statistics. Merge should pool such runs without ever counting one seed twice. A pooled directory should record which seeds it holds, and resuming one should be refused clearly.

At present ConfigurationDifference treats only its fixed free keys as allowed to differ. MergePoints keeps, for each swept-value key, the single point with the most blocks. That rule is right for repeated or resumed runs of one seed, since they re-simulate the same units. It is wrong for runs of different seeds, because those are independent and their counts should be summed. StoredRun also carries no seed, so merge has nothing to tell the two cases apart. I will give ConfigurationDifference an extra list of keys that may also differ, so merge can pass "seed" and resume can pass its stop-rule keys. I will record seeds in StoredRun, reading a pooled "seeds" array or falling back to a single "seed". I will add PoolPoints beside MergePoints, sharing the sort by Eb/N0.

Merge then groups runs by their sorted seed set. It applies MergePoints within each group and PoolPoints across the groups. While pooling, passesCounted becomes true only if it is true for all inputs, and timeLimited becomes true if it is true for any. One edge case must be rejected: a directory whose seed set overlaps another directory's seed set without being equal, because its counts would be summed twice. Resume must refuse a directory with more than one seed. SeedList formats seeds for that message. Tests should check that equal seeds still take the maximum blocks, distinct seeds sum their counts, and overlapping seed sets are rejected.